Typing in the angle converter fights the user: the box being typed in is rewritten under the caret. Its number is cleaned into a plain form, an empty minutes or seconds box fills with 0 while it is still active, the symbol text is rebuilt from the converted parts, and minutes or seconds of 60 or more silently become 59 or 59.999999. The box being typed in should keep exactly what was typed. While degrees, minutes or seconds is active, all three should keep their texts. A minutes or seconds value of 60 or more should be refused and named in the note, not quietly changed.

Today every conversion treats the active box as something to tidy. readActive runs CleanNumberInput over the active text with AngleBoxCharacters, and the header explains that a window writes the cleaned text back, which runs the conversion a second time. readMinutesOrSeconds turns an empty minutes box, or a seconds box holding only a point, into "0" even when that box is active. packedFromThreeBoxes clamps minutes to 59 and seconds to 59.999999 and writes those into the boxes. fromSymbols rebuilds the symbol text from the freshly written degree, minute and second boxes. When the degrees box is active, writeResults is passed skip 0 and writes all of them, relying on the rerun. In fromMinutesOrSeconds only the active box is skipped, so the other of the three gets overwritten.

The cause is one idea spread over several places: the active box, and in the three-box case its two partners, are treated as outputs too. I want a single rule instead. typedIn(n) is true for the active box, and for all three of degrees, minutes and seconds when one of them is active. writeResults skips every typedIn box, and emptyOthers clears only the others. That also lets read() call emptyOthers rather than repeating the same loop with its own condition. With this rule the skip argument, the rerun comment, readActive, and the negative_/minutes_/seconds_ members that only served writeResults and the symbol rebuild can all go.

I could keep the clamping and only stop writing into the active box. But then the converted values would disagree with what stands in the boxes, and the user gets no sign of it. It is better for out-of-range minutes and seconds not to read at all. ReadAngleBox for boxes 6 and 7 moves to ReadMinutesOrSecondsBox, which the header documents as keeping them below 60. A refusal goes through the usual path: the box keeps its text, the other notations empty, and the note names the box. packedFromThreeBoxes can then take the readings as they are. The help-topic test should quote the refusals for minutes "72", seconds "60" and minutes "5.5".

Edge cases follow from dropping the cleaning. The "a negative angle is being typed" check compares the degrees text to the literal "-0". Uncleaned input like "-00" would slip past that, so I test degrees.negative with a zero value instead. An empty minutes or seconds box still stands for zero. Now readMinutesOrSeconds returns a zero reading directly and writes "0" only into a box that is not active, so an active empty box stays empty while the user types. A seconds box holding just "." is handled the same way. The symbol box, when active, simply keeps its text, since the rebuild and the minutesTyped logic are gone.

AngleBoxCharacters leaves the public header, and inputclean.h is no longer needed here. Any window that called AngleBoxCharacters, or wrote the cleaned text back into the box, still needs a look, because that write-back loop no longer has a purpose. The header comments on ConvertAngleBox should also say "the boxes of the other notations" rather than "the six other boxes".

Tests should pin down several things. Each active box's text comes back unchanged whether or not it reads. Typing in minutes leaves degrees and seconds as typed, and an empty partner shows 0. Minutes of 60 or more, or seconds of 60 or more, give a note and empty the other notations rather than a clamped result. "-00" with zero minutes and seconds counts as still being typed. The symbol box is never rebuilt while it is active.